Every benchmark program writes out the same start-up routine by hand. Each one restarts with large pages, then initialises, checks arguments, runs and shuts down the benchmark library. We want that start kept in one place so the benchmarks cannot drift apart and a fix to start-up reaches all of them.

Right now this benchmark's main calls platform::restartWithLargePages(argv) first. Then it calls benchmark::Initialize and returns 1 if benchmark::ReportUnrecognizedArguments reports leftover arguments. After that it runs RunSpecifiedBenchmarks and Shutdown and returns 0. Another benchmark file has the identical body and the identical comment about huge pages. Two copies of a start-up sequence will drift, for example if the restart step grows or the argument check changes.

I'll move the sequence into a shared helper declared in a ProgramStart header, runBenchmarksAsTheProgramStarts. Each main becomes a one-line call that returns the helper's result, and the LargePages include gives way to ProgramStart. I prefer this to BENCHMARK_MAIN because that macro would drop the large-page restart. The helper has to keep the order: restart before Initialize, because the restart probably re-execs with argv. It must also keep the exit codes, 1 for unrecognised arguments and 0 otherwise. Any other benchmark or program mains that repeat the pattern probably still need a look.